Refreshing the resale result reads its result dataset and then the market list one after the other. That means separate round trips to the server every time the user moves to another summary row. The two reads should happen in a single exchange, so the refresh feels quicker, the same way the other result screens are being changed.

Today ResaleResult::refresh closes m_resultado, sets DATA, CODIGO_FAMILIA and CODIGO_GRUPO on its provider's query from the current m_resumo row, opens it, and then calls refreshMarkets(), which reads the market list again. That is two separate reads, each opened on its own. The slaughter, production and product-detail screens are moving to data::reopenTogether, which reads several datasets in one exchange. refreshMarkets is leaving the base class, and marketList() is taking its place, so this file has to follow.

I'll keep the parameter setup as it is, drop the explicit close/open, and hand both &m_resultado and &marketList() to reopenTogether. After that, expandAll runs as before. I'm relying on reopenTogether to close and reopen each dataset itself, the way the other callers do. That is worth checking in its header. A test should confirm that the result rows and the market list both reflect the new parameters after one refresh, and that the grid still expands.